When the availability result gives no outage figure, the verdict table leaves the outage cell blank. A blank cell looks like missing data or a rendering fault. It should say plainly that no outage figure was given, so readers of the verdict are not left guessing.

verdictTexts builds the strings for one verdict row. For the outage it uses figure() plus " min/year" when a.outageMinutesPerYear holds a value. Otherwise it falls back to an empty QString. The other fields always get words: the availability bound is spelled out as "line of sight" or "out of range", and met becomes "met" or "not met". Only the outage can end up empty. Elsewhere the verdict table is being tightened to fit its contents, so that columns size themselves and the height fits the rows. That makes a blank cell stand out even more.

The smallest fix is to replace the empty fallback with a short phrase, "none given", in the same QStringLiteral style as its neighbours. I leave the optional itself alone, because having no outage figure is a legitimate state and not an error. A test should build a PlanResult whose availability has no outageMinutesPerYear and check that texts.outage reads "none given". It should also check that a present value still renders as the figure followed by " min/year".